A device that sells through the Pavo terminal currently uses the store's fiscal.departments. The terminal has no departments of its own and takes each item by its tax group. Such a device needs departments that match those tax groups, so that items reach the terminal with a group it accepts.

This header is the Pavo vocabulary: mediators, platform brands, status names, and the tax group mapping. pavoTaxGroup maps 2000, 1000 and 100 basis points to "KDV20", "KDV10" and "KDV1" and gives nothing for any other rate. A sale runtime takes its departments from the store's fiscal.departments. That list fits an Inpos register, but the Pavo terminal has no department concept. So I want a fixed list of departments that follows the terminal's tax groups. The runtime can use this list when the device is Pavo. I'd rather not try to map the store's own departments onto groups, because that can fail in ways the terminal can't express.

The new function returns three domain::FiscalDepartment entries, which is why this header needs domain/payable_portion.h. They are numbered 1, 2 and 3 for 20 %, 10 % and 1 %. Each has tax category "*" and is named "KDV %20", "KDV %10" and "KDV %1". The rates must be exactly the ones pavoTaxGroup accepts, so every department maps to a group. Where the runtimes pick this list over the store's departments still needs a look. A test should pin down the numbers, rates, names and category, and check that pavoTaxGroup yields a group for each rate.